The game loop cannot run a hunt yet. The controller now has a hunting mode, but nothing in the loop passes the player's aim to it. Held keys or stick and the pointer's position are all ignored. Nothing draws the hunting scene either. The loop needs to advance a hunt each pass using the held aim and the pointer, and to draw the hunting screen, so that hunting can be played.

WayfarrowGame's pass today reads the input, steps loading and outcomes, and syncs pads. It then sends typed text and the frame's key to the controller, follows the pointer's hover and draws. It keeps no state for the hunt, so a sight can't be moved by a key or stick that stays held across frames. It also has nowhere to keep the hunt scene between frames. I'll add a HeldAim member that notes every poll, even outside HUNT, so the held state stays current. I'll also add a follow_hunt(input, now) that returns early unless the mode is HUNT. When it runs, it builds a HuntInput from the held aim and calls hunt_step. A click takes priority over a plain pointer move. The point is mapped through fit_canvas and window_to_canvas, which can fail outside the letterbox, and then into field coordinates. follow_hunt must run before the frame's key so that a click aims before it fires.

A ui::HuntView member holds the scene. Since it owns drawn resources, run() must release it before ui_.quit(). hunt_model() builds the screen model from the controller's hunt, the carry limit and the result. Tests should pin that a click outside the canvas leaves the pointer unset, and that aim lands before the fire.